Picture buffers handed to a newly created renderer do not always find their way back. The engine's streams may already exist when the renderer is created, for example from records pushed before the open or from an attached port. Those streams registered their release callbacks when there was no renderer to take them. Buffers should always return to the engine, or be freed, no matter which was created first.

Today the port header declares only ReleaseToEngine for returning buffers. The release callback is probably tied to a stream when that stream is created. If the stream comes before the renderer exists, nothing connects the renderer's buffer release back to the engine. The cause is ordering: registration happens at stream creation, not at renderer creation. So I am adding a private ConnectBufferReturn that CreateRenderer calls right after storing m_render or m_display.

For the SPHERA renderer, it sets ReleaseToEngine on every camera up to GetCameraCount(), not only on the streams that exist at that moment. For the HDD display, it sets a new static ReleaseDisplayBuffer. That function returns uint32_t, so it needs its own adapter rather than reusing ReleaseToEngine. Registering per stream instead would miss sources that appear later. Registering per renderer source relies on the adapter reading the engine's callback at each return and freeing the buffer itself while there is none.

A test should cover two orders. First, push records before opening the renderer, then check that the buffers are released back. Second, attach a port after the renderer exists, and check that buffers are released then too.